Exporting a banded report to PDF draws every text box as its own piece of text. A report repeats names, dates, amounts and captions across thousands of records, so each page fills with many small text objects. That makes the files heavier and slower to write than they need to be, and it works against the order in which a reader copies the page's text. Neighbouring texts in the same font should go out together, in the order of the page's controls. What is drawn must not change: the same glyphs, fallback fonts, kerning, positions and "…" endings as today, both on screen and in PDF.

Today `PagePainter` walks a page's controls. For each non-empty text it gets a `QTextLine` from `LineOf` and calls `draw` on it at the box's top-left corner. `LineOf` keeps a `QTextLayout` per pair of control and text. Once `kMostTexts` entries are held it clears that cache. When a text is wider than its box, it lays the text out again, elided so that it ends a blank's width inside the box. Lines are drawn with `drawLine` between the texts. Each text is therefore its own draw call, and for a `QPdfWriter` that means one text object per box.

The cost comes from the granularity of drawing, not from shaping. Caching layouts more cleverly would not help, because every `QTextLine::draw` still reaches the paint engine as its own text. What I want is to gather the glyphs of consecutive texts that share a raw font into one `QGlyphRun` and draw that once. I will take each text's glyph runs, offset their positions by the box corner, and append the glyph indexes and positions to pending lists. When the next run's `rawFont()` differs, I flush the pending glyphs first. A new helper object, built on the painter's device, will produce the runs for one line of a control's text at a given width.

Ordering matters as much as merging. If I batched all glyphs of one font across the whole page, the copy order in the PDF would jump around. So the painter keeps control order. It flushes whenever the font changes, it flushes before drawing a line so that texts on either side of a rule are not merged across it, and it flushes once more at the end of the page so nothing is left pending for the next one. Empty texts are still skipped. A text that needs fallback fonts, such as Cyrillic, CJK or Arabic not covered by the report font, comes back as several runs, and each is handled on its own font. Positions are stored absolute and the merged run is drawn at the origin.

The helper carries what `LineOf` did and has to do it no worse. It must use the font at the device's resolution, as `FontOf` did, and leave the text on one line with no wrapping. It must elide to "…" inside the box. Each run's positions must be relative to the box's top-left, matching where `QTextLine::draw` put them before. It may place plain-letter text without the toolkit's full shaping, but the result must match full shaping exactly. Whether it keeps a bounded cache like the old one still needs a look, since reports with many thousands of distinct texts were the reason for that bound. `FontOf`, the layout cache and the includes it needed go away from this file, and `QGlyphRun` and `QRawFont` come in.

The risk is drawing different glyphs than before. Kerned pairs like "AV" and "To", ligatures like "fi" and "ffi", tabs, non-breaking spaces, symbols the font lacks, combining accents and zero-width joiners could all come out differently from what `QTextLayout` produced.

So the test should compare, for a spread of such texts, the runs the helper returns against `QTextLayout::glyphRuns()` of a one-line layout in the same device font. It should check the number of runs, each run's font family, and its glyph indexes. Positions should agree to within a hundredth of a unit. It should run for both weights and for both a screen image and a PDF writer, with a width large enough that nothing is elided. The existing ellipsis test already holds the elided case in place.